Several GUI test files each keep their own private copy of the same small helpers: one that pumps pending Qt events and one that looks up a named child control and throws when it is missing. The copies can drift apart. Each test should use a single shared version instead.

Right now the folder-chooser tests define settle(), which calls QCoreApplication::processEvents three times, and a child<T> template that calls findChild by object name and throws std::runtime_error with "no control " plus the name when nothing matches. The transfer-chooser tests carry an identical child<T>. I want these tests to take both helpers from the shared test-support header in the testsupport namespace and pull them in with using-declarations, so call sites such as pressKey and the fixtures stay unchanged. The alternative is a fresh helpers header just for these two files, but the support layer already exists, so that would only add another place to maintain.

Before I switch over, I need to check that the shared settle pumps events at least as thoroughly as the local one. I also need to check that the shared child still throws on a missing control, so that a lookup failure still shows up as an error naming the control instead of a null dereference. The file-scope flags that register resets, each currently named registered, probably need unique names if more shared support code ends up in the same translation units, so I am renaming them per file. The existing tests should pass as they are, which shows the helpers behave the same.